The motor current loop jumps a current straight to its command once it is within a millionth of a unit. That step is not part of the modelled first-order lag. Currents should follow the lag set by their time constant all the way to rest, with no artificial snap.

Today CurrentLoop moves each of the direct and quadrature currents toward its command by the factor 1 − exp(−dt/tau). Then it forces the value to equal the command when the gap is under 1e-6. The threshold is an absolute figure picked because the readings show whole units, not something the loop itself implies. It also makes the last step of each approach unlike every step before it. I am dropping the snap so the lag alone decides where the current sits.

The cost is that a motor at rest takes longer to count as steady. Its currents have to approach their command until a cycle no longer changes them. That is probably when floating-point rounding stops the update, and I should confirm it always happens. The resting test that waits for currents to die away needs far more cycles than it gives now, so I am raising it from 1000 to 10000. It should still pin down that a change made to a resting motor shows up at its next cycle.